The script writer still reports its refusals in English: out-of-range numbers, empty records, replacements shorter than the expected bytes, records or blocks reaching past 2 GiB, padded blocks, and bytes such as 26 or a carriage return that cannot be written. The translation maker, the linter and the round-trip check are being switched to Czech, so these messages would be the last English ones, and some would sit in the middle of a Czech sentence. All of them should read in Czech, in plain ASCII without diacritics, keeping every number and every limit they report.

Today `RequireNumber` throws `UnwritableRecord` with a message made of a noun, the value and the fixed text "is outside 0 ... 2147483647". The `UnwritableRecord` constructor puts "offset N: " in front of the reason for `what()` and also stores the bare reason. `UnwritableReason` returns a short English phrase for byte 26, for a carriage return in a guarded text, and for a byte that can be written. `FormatGuardedScript` and `FormatBlockScript` throw English reasons for empty records, short replacements, records or blocks that go past 2 GiB, and blocks with padding. Nothing is wrong with the logic. The only problem is the language.

It matters now because the neighbouring code is moving to Czech. The maker's `Refusal` already uses the prefix "posun N: ", and it builds a sentence ending in "a meni se: " followed by `UnwritableReason(text[i], true)`. If I leave this file alone, that message comes out half Czech and half English. The linter's labels and the round-trip reasons are Czech as well, so a user could see both languages in one run.

I will translate each string where it stands and write it in ASCII without diacritics, as the other files do. Keeping to ASCII probably avoids trouble with the console's code page. I could build a message table or some wider localisation layer, but every message here is a string literal, sometimes joined with a number, so a table adds machinery for one language and nothing more. I am also not using the byte-count helper the other files now include. Those files need it because they print a variable count of bytes. Here the numbers are offsets, a value being checked and a fixed limit, and none of them is followed by a noun such as "bajty", so no plural form has to agree with a number.

Grammar is the part that needs care. `RequireNumber` joins its `what` argument, the value and the tail. So the nouns passed in, "velikost", "posun" and "delka", must read correctly before a number and "je mimo rozsah 0 ... 2147483647". The prefix in `UnwritableRecord` becomes "posun N: " to match `Refusal` exactly, so the two error paths print offsets the same way. The reasons from `UnwritableReason` must still make sense after the maker's "a meni se: ", which is why they are short noun-verb sentences such as "bajt 26 by ukoncil skript". The third case, "bajt lze zapsat", is probably never shown on the refusal path, but it should still be Czech. The numbers 26, 2 GiB and 2147483647 stay exactly as they are.

Nothing else in this file changes. The checks, their order and the offsets passed to each exception stay the same. `reason_` still holds the reason without the prefix. If any other code in the project compares these strings or looks for a substring such as "offset", it probably needs a look, because the text is changing under it.

Tests should fix the exact new texts. One case per path is enough: the out-of-range value with each noun, the "posun N: " prefix in `what()` next to the bare reason, each `UnwritableReason` case, and each refusal in both format functions. A test through the maker should check that a changing byte 13 or 26 gives one fully Czech sentence. Any existing test that expects the English wording will have to be updated.